The descriptor check exposes a separate "free descriptors besides this one" helper that is only an intermediate step toward the reserve answer. Fold that arithmetic into the reserve check and drop the helper, with the reserve answer unchanged for every descriptor and limit.

Today `in_descriptor_reserve` calls `descriptors_free_besides`. That helper returns nullopt for a negative fd, for a failing `getrlimit`, or for an infinite `RLIMIT_NOFILE`. Otherwise it returns `rlim_cur - (fd + 1)`, clamped at zero. The reserve check is true when that value is below `kDescriptorReserve`. Alongside this, the STUN wrapper is leaving the engine's API for the test, so I am trimming this helper as well. Its declaration, probably in a header, and any remaining callers still need a look before I delete it. I compute the answer directly in `rlim_t`: the check becomes `fd + kDescriptorReserve >= rlim_cur`.

That is algebraically the same as `rlim_cur - fd - 1 < reserve`. The clamped case, where `rlim_cur <= fd + 1`, still comes out true as long as the reserve is at least one. Working in `rlim_t` avoids the subtraction underflow that the old code needed its clamp for. The three bail-out conditions now return false instead of nullopt, which matches the old `free && ...` result. A test should pin the boundary: fd equal to the limit minus the reserve is in the reserve, and one below it is not. It should also cover a negative fd.